The link-failure advice looks up the current user's name and the serial device's owning group through the system name service. On hosts where that service is slow or unreachable, gathering advice can stall. The advice should take these names only from the local account files.

Right now `LinkAdvice::Gather` fills `f.user` by calling `getpwuid(geteuid())` and guards against a null entry or name. For a denied port, `SerialDevices::GroupOf` uses `getgrgid` on the device's gid. `IsMemberOf` uses `getgrnam` and then checks `getegid` and `getgroups`. The `getpwuid`, `getgrgid` and `getgrnam` calls go through NSS, so one piece of advice can reach a directory service. Advice is gathered while a link is already failing, which is exactly when that is least welcome. I want every name lookup to go through a single `LocalAccounts` helper that reads only /etc/passwd and /etc/group, so the behaviour is the same on both paths. I prefer that over wrapping each libc call separately.

The missing cases must keep their current results. A uid with no local entry leaves `f.user` empty. A gid with no name gives "". An unknown group name makes `IsMemberOf` false, which is why `GroupId` returns an optional. The header comments for `GroupOf` and `IsMemberOf` have to say that only /etc/group is consulted. Tests should cover these cases:
- An unknown uid gives an empty name.
- A group name missing from /etc/group is not a membership.
- A supplementary group still counts as a membership.